With the English language module active, the fault-code tab still shows Polish DTC titles (for example "Cylinder 1 - wykryte wypadanie zapłonów") and a Polish "no description" fallback. English users should see English titles for every code. Without the module, the Polish text must stay exactly as it is.

Today LookupDtcDescription scans only the Polish rows that the build embeds from resources/dtc_descriptions.txt. It returns the first row whose code matches the whole code, case-sensitively and without trimming. When nothing matches it returns the hard-coded "Brak opisu kodu w bazie". Nothing checks the active LanguageModule, so the DTC grid stays Polish under English. I'll embed a parallel English table and keep it row-for-row with the Polish one: same codes, same order, duplicate P1680 included. That way the lookup rules, first match wins, carry over unchanged. A static_assert on the two sizes catches drift at build time. The lookup picks the table when the module's language starts with "en". The fallback goes through QCoreApplication::translate, so the catalogue can supply its English text.

The table test should pin down a few things. The English table has the same size as the Polish one. Each row's code equals the Polish code at the same index. No English title is blank after trimming. It should also check that, with no English module, P0301 still returns the Polish title with its trailing space intact.